When the refund screen finds a sale that was paid more than one way, say part cash and part card, or part card and part on account, the whole refund goes back on a single method. That is Cash, or whatever the cashier last picked. The customer's account, the drawer and the card or mobile-money totals then end up wrong, and the cashier has no way to fix this. Such a sale should start on "As paid", where each method gets back its own part. The screen, the approval summary and the audit trail should all state that split. The cashier can still pick one method instead.

Today `RefundViewModel::search` sets the starting method to `soleMethod(*sale)` when exactly one method moved money, and otherwise falls back to `m_chosenMethod`. That falls back to Cash until the cashier picks something, or to the last pick (Other, Mobile Money) carried over from an earlier sale. The test encodes this: "cash and card" and "card and on account" both expect Cash, and later cases expect whatever was picked before. `SalesService::refund` takes a single `PaymentMethodType`, so the refund always carries exactly one payment of −10. The audit details and approval summary name one method.

The cause is that there is no representation for "back the way it came" when the sale had several tenders. A single method cannot express a split. Asking the cashier to type amounts per method would be error-prone at the till. The sale's payments already record the split, so the refund can derive it. I'll make the method optional throughout. No method means "As paid". `SalesService::refundTenders` turns a total into per-method parts. It shares the refund out in pesewas in proportion to what each method has left, capped by what that method has left. It nets off earlier refunds of the same sale when lines have already been returned, so a second partial refund never sends more back to a card than the card paid. `tendersText` renders this as "As paid: Cash ₵6.00, Card ₵4.00".

On the view model side, `setRefundMethod` takes an optional. Choosing a real method still updates `m_chosenMethod`, so it keeps standing for later sales. Choosing none is ignored unless `offersAsPaid()` is true, meaning the found sale was paid more than one way. `soleMethod` and a new `paidSeveralWays` share one helper that lists the distinct methods whose payment is not zero cents. `approvalSummary` and the audit text should use the tenders text. The screen needs an "As paid" entry in the picker and a `refundTendersLabel` that shows the split only when "As paid" is in effect. The picker and screen code still need a look to wire this through.

Edge cases matter here. A 0.00 cash tender beside an on-account payment must not make the sale count as "several ways", so it stays On Account. A sale where nothing was paid, because everything was discounted to nothing, has no paying methods, so it should start on the method last picked by hand, as before. The cashier picking a single method, for example Card on a cash-and-account sale, must still send everything that one way. Rounding has to land on whole pesewas and add back to the total.

The test should cover each mixed sale: cash+card, card+on-account, card+mobile money after earlier picks, and cash+card after Other was picked. Each should start on "As paid" regardless of earlier picks. It should also cover a cash+on-account sale where Card is picked afterwards, and a nothing-paid sale after Other was picked.

For each case the test should check:
- the tenders label text: the "As paid: …" line only for as-paid refunds, otherwise empty;
- the approval summary, with the real total and that text;
- one refund payment per method, each with the negated part;
- the audit details;
- the drawer falling by the cash part only and the account balance by the on-account part only.

The nothing-paid case needs a line discount so the sale can check out with a zero tender.